Reading and writing the "soft" list files always goes through a full DOM document. Every read builds the whole tree and then walks it. Every write builds a new tree, serializes it through a text stream that flushes at every line, and checks an existing file first by parsing it into a document again. With large lists this probably costs memory and time for no gain. Reading and whole-list writing should avoid the DOM. The behaviour must stay identical: the same files accepted or refused, the same record values, and byte-for-byte the same output.

Today the template reader calls load() to get a QDomDocument, then walks each "soft" child of the root and fills a zero-filled record with readRecord(). The template writer calls newDocument() and appends buildSoft() for each record. It then calls replaceWhole(), which takes the list lock, removes dead writers' files, sets an unreadable file aside and calls save(). save() writes through a QTextStream straight into a QSaveFile. The document writer flushes at the end of every line, so the file gets many small writes. keepAsideIfUnreadable() decides readability by calling load(), so one whole-list write may parse the old file into a tree only to throw it away.

For reading, I want a SAX handler on QXmlSimpleReader, the parser the DOM reader sits on. I'll set the same features: namespaces off, namespace-prefixes on, whitespace-only character data not reported. I'll also register the handler for every role, so the parser sees the same things and refuses the same files. The handler tracks depth. At depth 1 it refuses a root whose name differs from the format's. At depth 2 a "soft" element resets the record and reads softId, where the last such attribute counts. At depth 3 a known field collects all character data below it, nested elements included, and it is stored when the field element ends. A repeated field therefore overwrites, so the last one wins, as readRecord() gives. Character data at depth 0 returns false, because the DOM reader stops there too. The DOM reader takes every "soft" element by sibling walk, and only direct children of the root count. So a soft nested inside another element must be ignored, and depth 2 alone guards that. The QXml classes are deprecated, so the warnings need wrapping.

Records go to a callback as the parser reaches them, but a parse can fail halfway. The template reader must therefore collect into a temporary list and append only when the result is Loaded. With the reader in place, keepAsideIfUnreadable() can use it with a throwaway callback. I compute a record size large enough for softId and every field from the format's offsets.

For writing, I'll serialize bytes directly in the document writer's form: the utf-8 declaration, indentation 2, softId as an attribute, and every field in full form. An empty list becomes "<root/>". Text goes through xmlSafe() and then the DOM writer's escaping: "<", "&", "\r" as "&#xd;", and ">" only after "]]". I think that is what QDom emits for text, but the test has to confirm it against save(). writeRecords() takes over replaceWhole()'s duties: the lock, dead writers' files, keeping an unreadable file aside. replaceWhole() then goes away, and the template writer passes record pointers instead of a document.

save() stays for callers that edit documents, but I'll have it write into a QBuffer and hand the whole result to one shared commit helper. The helper keeps the owner-only permissions and the atomic QSaveFile commit, and it also checks that the byte count written matches.

Tests should compare the old DOM path with the new reader on plain lists and on odd but well-formed ones. That means CDATA, comments, processing instructions, entities from an internal DTD, nested elements inside fields, duplicate attributes and fields, a namespaced soft, a BOM, ISO-8859-1, character references, and invalid bytes. They should also cover many damaged variants of those, such as truncations and byte flips, checking that the return code and every record byte agree. serialize() should equal what save() writes for the same records. A merge over real lists should produce the same four lists as a reference run.